Writing out an archive calls the destination folder lookup for every entry, and we plan thousands of entries at once. Each lookup makes throwaway strings: one for the containing folder's path, one for the last name, and one for each ancestor it probes when the folder is not yet open. Resolving a folder that is already open should cost no new strings, and a miss should allocate only what it keeps. Which descriptor is returned and which name is given back must stay exactly as they are now. This is part of cutting per-entry overhead during extraction.

Today the parent lookup splits relative at its last slash and calls substr twice. One result becomes name, through a temporary rather than reusing name's buffer. The other, the folder path, goes to Folder(const std::string&), so a fresh string is built just to probe the folders map, even when that folder is already open. On a miss, Folder walks backward with rfind to find the deepest ancestor it already holds. Each step builds folder.substr(0, cut) as a new std::string only to look it up. Then it builds another substring for OpenBeneath and copies the key into the map.

The map is keyed by std::string, so lookups need a std::string. I can keep the key type and give the map transparent lookup instead: a hash that takes std::string_view and is marked is_transparent, plus std::equal_to<>. Then find accepts a string_view, and Folder can take std::string_view, so every ancestor probe is just a view into the caller's string. Because std::string converts to std::string_view, one operator() hashes both stored keys and probes the same way. Reusing a scratch string would still copy bytes on every probe, so I prefer views. Heterogeneous find on unordered_map needs C++20 library support, and I need to confirm the build has it. For name, assign(relative, slash + 1) reuses its existing capacity.

Some copies must stay. emplace needs an owned std::string key. OpenBeneath is called with a std::string here, so I still need to check its signature; either way that copy happens only on a miss. The views point into relative, which outlives the call. The existing edge cases have to hold: an empty folder returns fd, and the rfind loop stops at cut > 0. Tests should pin down that nested paths resolve to the same descriptor whether the folder was opened directly or through a cached ancestor. They should also cover a path with no slash, and check that name comes back correct.